When the 32-bit build runs on 64-bit Windows and is given a path inside C:\Windows\System32, Windows quietly sends it to SysWOW64. The scrambler then copies, and the unpacker reads and writes, files other than the ones the user named. Paths should reach exactly where the user typed.

Today init_process only sets stdout to binary mode and turns off the critical-error dialog boxes. It does nothing about WOW64 file system redirection. A 32-bit process on 64-bit Windows therefore has every path under System32 silently mapped to SysWOW64, and the program works on the wrong files without any error. I will call Wow64DisableWow64FsRedirection once at startup and keep the old-value pointer only because the call needs it. I considered wrapping each file operation in disable/revert pairs, but that would spread across every open, walk and rename. Turning redirection off for the whole run is fine here because the programs are single-threaded and every library they use is loaded at startup, and loading a DLL later with redirection off would break. On systems without WOW64 the call simply fails, and I ignore the result.

A test should skip unless IsWow64Process reports true. It should set up distinct files in Sysnative and SysWOW64, then scramble and unpack through a typed System32 path. It should check that output lands in the real System32 folder and that the SysWOW64 folder holds only its own file.